Several shell screens, the mission briefing screen among them, each keep private copies of the same small helpers: the menu text colour, a graph-slot lookup, and the slot numbers for the screen background, the digit sheet and the result sheet. They also each keep their own 20-frame key-repeat delay and their own mission-result offset. These copies can drift apart, and their generic names clash once the screens are built together. I want each of these values and helpers defined once and shared by every screen, with no visible change to drawing, timing or stored results.

Right now the mission briefing screen defines its own MenuText() and G(slot), which reads game.graphs. It also keeps constants for the background (kBack = 76), the digit sheet (kDigits = 7), the result sheet (kResultSheet = 10), the result offset into the save record (kMissionResultBase = 399) and the key-repeat delay (kRepeatDelay = 20). The briefing, game-over, save-select and new-game-setup screens have near-identical copies of the colour helper, and some of them also copy the slot numbers or the repeat delay. Slot 76 is declared as kBack in two places, and slot 10 as kResultSheet in two.

That duplication is the problem. Anonymous-namespace names like kBack, kFadeStep and MenuText are harmless in separate translation units. They probably collide once these screens land in one unit or pull in a shared header that defines the same names. Duplicated slot numbers can also quietly diverge if the asset list is ever reordered.

My plan is to rely on shared definitions. I'll use a common graph accessor and graph_slot names for the background, digits and result sheet, a shared repeat-delay constant, the shared menu text colour, and the shared mission-result offset. kSelectSheet (84) stays local, because only this screen uses that sheet, so I pass it to the shared accessor as a plain slot number. Renaming every copy per screen would stop the clashes but keep the drift risk, so I'll rename where a screen keeps its own value, even if another screen's copy matches it. The save-select fade step of 10 and the game-over fade step of 2 are examples: they become kSaveSelectFadeStep and kGameOverFadeStep rather than being unified.

The shared values have to match the ones I'm deleting, or the screen changes silently. I still need to confirm that graph_slot::kScreenBack is 76, graph_slot::kDigits is 7, graph_slot::kResultSheet is 10 and the shared repeat delay is 20. StoredResult keeps reading kMissionResultBase + mission, so the shared offset must be 399. The save-select code used kMissionResultsFirst = 400 with a count of 24, so I need to check that whichever base is shared still lines up with 1-based mission numbers. Off by one there would show the wrong result marks or arrows. The shared accessor must also return game.graphs[slot] exactly, as G did.

Other screens need matching edits. The briefing screen drops its kBack, its G and its repeat delay. The game-over code indexes graph_slot::kResultSheet. Save-select drops its own loading-screen drawer, colour helpers and fade names, and now includes the notice-screens header, which probably provides the loading screen. New-game setup renames its image indices to kImage* so they no longer reuse names like kBack and kSheet. Its fade constants become kSetupFadeStep and kSetupFadeDone.

For tests, I'd pin down the repeat timing. A held left or right steps the mission on the first frame, holdFrames stops counting at the delay, and stepping then happens every frame from 20 onward. The same holds for the briefing screen's Repeat with repeatCounter. I'd also check that the digits, arrows, result marks and background draw from the same slots as before for one- and two-digit mission numbers. The next-mission arrow should still appear only when the stored result is nonzero and the mission number is below kThirdStoryMissions.